Dragging one wall tile onto another does not work on X11: when the drag begins over the gap between tiles or the page margin, the drop never lands, so no channels are swapped. Tile swapping by drag should work wherever the drag enters the page, and the X11 test that covers it should run rather than be skipped.

WallController::filterDrop currently ignores a drop event whenever the mime data carries no channel or positionAt finds no tile under the pointer. That also covers DragEnter. Qt only sends the moves and the drop to a widget that accepted the enter, so an enter over a gap or the page margin is refused and the whole drag is lost. This is why dragTileOntoTile in the X11 wall test is skipped: the drag from xdotool's press never reaches a tile. The fix is to accept DragEnter when no tile is at the point, as long as a channel is present. Moves and drops over a gap stay ignored, so nothing gets placed at an empty spot.

I prefer this to making positionAt snap to the nearest tile, which would swap channels the user never pointed at. With the QSKIP gone, the test should show that a tile dragged from the gap onto the sixth swaps the two channels. Each tile should keep its own texts, and the stored arrangement should follow right away.